The registrar emulator answers on its pseudo-terminal whatever speed the program sets, so a search for the registrar across ports and speeds cannot be tested against it: every speed tried "finds" it. The emulator should be able to answer only at one chosen line speed, the way a real registrar does. This has to be available on the command line as `--line-speed BAUD`.

PtyServer::run reads from the master and, for every chunk it reads, hands the bytes to m_respond and sends the answer. The line settings on the slave play no part. A real registrar set to one baud rate hears only noise when the host uses another rate, and it never answers. Without that behaviour, the new detect verb and the window's "find registrar" search have nothing to tell apart. I'll add a speed the server holds, 0 by default meaning "answer at any", and a private check run before each reply. When the speeds differ, the bytes are read and dropped. I won't try to garble them, because silence is what the search actually tests for.

The check reads termios with tcgetattr from m_slaveKeep, falling back to m_master, and maps cfgetospeed through a table running from B110 to B115200. If tcgetattr fails, I answer anyway. An unknown speed code counts as a mismatch. In main, the option has to reject input that is not a number or is not positive, with exit code 2. Tests should pin down that there is no reply at a wrong speed, that there is a reply at the right speed, and that the default stays unrestricted.